Building the opcode-to-family index is slow. For each opcode it runs every family decoder on all eight ModRM digits, all four size-prefix combinations and both code sizes, even when a decoder never looks at the ModRM byte or the size.

A decoded statement also gives no way to tell which instruction bytes decide its wording and which are only values written into the text. Only hex address fields keep their place. That blocks reusing one decode for instructions that differ only in immediates, displacements or branch targets.

I want decoding to report what it depended on, and to record every written value's place so it can be rewritten.

Today `Insn` hands out bytes through `peek` and `value`. `value` records which bytes held values in `mask`, but nothing records which bytes were consulted as form. Nothing records whether the operand or address size prefix mattered, because `op32`, `addr32` and decoders such as `decode_reg_rm` and `decode_relative` read `opsize` and `addrsize` directly. `Text::field` keeps a `Field` for hex values with `at` fixed at 0. `decode_relative` then reaches back into `d.fields[d.field_count - 1].at` to patch in the address plus one when a 0x67 prefix precedes a count branch. Family probing in `families_claiming` tries 8 digits × 4 sizes, and `families_for` calls it for both seg32 values.

The root gap is that reads leave no trace. I will give `Insn` a pointer to a log rather than a log held by value. Decoders copy `Insn` into probes (`Insn probe = in`) and often drop them, and a value member would lose exactly the reads that rejected a row. With a pointer, every copy writes into the same record. `peek` sets form bits, `value` sets value bits, and both push a horizon past the furthest byte read. The prefix queries become accessors that mark the log as size-dependent. `op32` and `addr32` go through them, and the decoders that read `opsize` or `addrsize` directly have to switch over, or the sized flag will lie; the remaining decoders still need a look. `note` stays const so `peek` can stay const, and it writes through the pointer. Its check for a missing log sits at the call sites, because they must take `&log->form` or `&log->value` before calling it.

With that, family probing can stop early. If the ModRM position was neither form nor value on a digit, the other digits cannot differ, so the digit loop breaks. If no probe asked about size, the size loop breaks. Leaving `seg32` false and toggling both prefixes covers every operand and address size, since `op32` is `seg32 != prefix`. Dropping the 32-bit pass should therefore not change the result. The reg/rm exchange rows need a helper that checks the opcode's leading bytes, replacing the bare `in.has(op.len)` there.

For values, `Text` gains slots. A slot records the format, field kind, text position and length, instruction byte offset, width, and an at-delta. The delta is what replaces the after-the-fact patch in `decode_relative`: the one-byte shift for the 0x67 prefix travels with the slot. `slot` reads and writes in one go, while `put_slot` serves values read earlier, such as the absolute address of a move, now passed as a byte offset. When one `Decoded` is appended to another, its slots must shift by the text offset just like fields, and the lost flag must carry over. `field` takes an `at` so slot rendering can fill it.

Edge cases need care. When the slot array fills, `keep_slot` sets `slots_lost` instead of overrunning, so callers know the text cannot be rewritten. The horizon is a `uint8_t`, which is fine within `INSTRUCTION_MAX`. An empty `string_view` may carry a null pointer, and `memcpy` from null is undefined even for zero bytes, so `add` returns early when it is empty.

Tests should check that family masks for every primary and escaped byte match what the exhaustive probing produced. Re-rendering a statement's slots from different bytes should give the same text as decoding those bytes fresh, including count branches behind 0x67. The log should mark opcode and ModRM as form, immediates as value, and sized only when a prefix was asked about.